The tests drain the pseudo-terminal's far end by hand in several places. Each copy reads what has arrived and waits, with the event loop running, until a given number of bytes is there. The window fixture, the session test and the auto-poll test each have their own version. I want one shared way to do this, so the copies stop drifting apart.

Right now the PtyPair helper only offers read and readAvailable, and readAvailable returns whatever is there at once. A writer in the test's own thread needs the event loop running before its frames drain. So WindowFixture::sent carries its own QTest::qWaitFor loop, the session test has a farRead lambda, and autoPollWaitsForEachReply uses a QTRY_VERIFY that accumulates bytes. They all do the same thing. I'll give PtyPair a single method that reads whatever is already there, then keeps appending readAvailable inside qWaitFor until the expected count is reached. The timeout defaults to qWaitFor's usual 5000 ms.

This needs QTest in the pty header. The method ignores whether the wait succeeded and returns what it gathered, so a short result shows up in the caller's QCOMPARE and not as a silent pass. It may also return more than asked for, and callers compare only the prefix where that matters. After that, sent() turns into a one-liner, farRead goes away, and the auto-poll test uses collect(10).